The texture code still lives in a bare top-level `texture` namespace and spells vectors as `lmath::Vector3`. The rest of the project is moving under a single `lumetra` root namespace with the math library reachable as `math`. Texture should follow, so that names stay consistent and cannot collide with other libraries.

Today this file opens `namespace texture`, and `WarpedPatternValue` declares its transformed point as `lmath::Vector3`. The change here is a rename with no change in behaviour. I move the file into `lumetra::texture`, matching the opening and closing comment, and spell the vector type `math::Vector3`. Inside `lumetra`, the name `math` probably resolves to `lumetra::math`, which is the reason to write it short instead of fully qualified. `PrepareNoiseFor` and the pattern logic stay as they are.

This only works if every texture file moves at once. Headers such as the one declaring `TextureNode::TransformPoint`, the pigments, the material map and the normal perturbation code all need the same namespace and type spelling. If any of them is left behind, declarations and definitions end up in different namespaces and fail to link. The math library also still needs a look, to confirm it is really declared as `lumetra::math`, and any callers outside texture that name `texture::` need updating too. A build of the whole tree plus the existing pattern tests should pin this down, since the output values must not change.